The Status column in the photo list is fixed at 280 px. When a status message is longer than that, it is cut off, and the user cannot read what happened to a photo without resizing the column by hand. The column should widen on its own to fit the longest status text in the list. It should never be narrower than today's 280 px, and it should not take more than 45 % of the list's width, so the Path column keeps room to show something.

Right now SetUpColumns gives colStatus a fixed 280 px and never touches it again. Only the index column is refitted, through FitIndexColumn on rowsInserted, rowsRemoved and modelReset. Status text can change at any time as photos are processed, so the width has to follow dataChanged too, not just row-count changes. I'll move 280 into a named constant in the class, StatusWidth, because it is now both the starting width and the lower bound.

Status updates during a batch can arrive in bursts, one dataChanged per photo. Measuring every row on each signal would cost far too much. So I'll coalesce. A pending flag, set with std::exchange, lets only the first signal queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. The fit then runs once per pass of the event loop, however many signals fired, and it clears the flag first so later changes can queue again.

The fit itself walks every row and measures the DisplayRole string with the view's font metrics. On top of the text it adds room for the status picture, the gap after it and the cell margins: 20, 4, 6 and 8 px. It caps the result at 45 % of the viewport width and never goes below StatusWidth. When the viewport is narrow, the cap can fall below 280, and then the floor wins, which is the intended priority. The width is not refitted when the viewport is resized; that may be worth revisiting.

A test should check three things: a long status widens the column, an empty list leaves it at 280, and the cap holds for a very long string. It should also check that many dataChanged signals in one pass lead to a single resize.